Editing a library (enabling or disabling areas, moving one, adding folders, or saving from the editor) overwrites the .cbi file and keeps nothing. Installing already keeps scenery.cfg in the "sceneryswitch history" folder, so a player can go back after an install but not after a library edit. Every write that really changes a library should first keep the file it replaces in that history, named by time and order. An edit that changes nothing, or that fails, should leave the history untouched. Creating a new library must never overwrite a file that already exists.

Today the library editors finish through SaveLibraryFile(files, path, document, stamp). It checks the stamp read earlier, replaces the file and returns the new LibraryStamp. EditAreas, MoveArea and AddAreas take no time argument, and the editor calls held.Save() on a held library. None of these keeps the old bytes. OrderLibrary is the one writer that keeps anything, and it does so through a callback that the caller passes in. So only some writes are covered, and each caller has to remember to ask.

I want one writer that every library save goes through, and keeping the old file should be part of the write itself, not a hook. WriteLibraryFile takes the folder, the library path, the new bytes (LibraryBytes of the document), the stamp that was read, the time, and options such as the held handle. If the stamp matches, it keeps the current file in the history and then replaces it. It returns a LibraryWritten with the new stamp, whether a file was kept, and the kept entry's number. The callback in OrderLibrary becomes redundant, so OrderLibrary moves to this writer too. A missing stamp means "a new library", and then the path must still not exist. Otherwise the write throws FileChangedError, the same error as for a file changed under an edit, and it keeps nothing.

The time comes in as a HistoryTime argument rather than being read from a clock, so tests can pin the entry name exactly. The verbs therefore gain a now parameter, last except in AddAreas, where it comes before the installed pointer. Entry names follow the numbered scheme that install now uses, such as "2024-05-17 14.03.22 #1 Europe.cbi". ListHistory has to read these names as library entries, with a file name of Europe.cbi, alongside the older unnumbered config names.

The edge cases drive the ordering. When the stamp no longer matches, the keep must not happen, so the check comes first and the history count stays unchanged after a refused save. When keeping fails, for example because the history path is a plain file, nothing may be written. After the rename succeeds, reading the new file's time back can still fail. By then the write has gone through, so I report success with a stamp of the byte size and a time of 0. Throwing there would tell the player an edit failed when it did not, and a retry would keep a second copy. Temporary files used while keeping must be gone after a success.

In the verb tests, every case whose result differs from its input gains a history folder holding exactly one entry with the original bytes. A case with no change gains no history at all. The fault sweep checks the same thing across every failing call. After a failure the folder holds only what it held before (Europe.cbi and scenery.cfg). After a success there is one entry, its file is Europe.cbi, its bytes are the old library, and there is exactly one file in the history, so no temporary file stayed behind.

The LibraryFile tests change the most. Saving twice should leave two entries. A save refused because the file changed should still leave two. Creating Asia.cbi should keep nothing, and a second creation of it should be refused with the file unchanged. A faulty file system that denies GetLastWriteTime after the rename onto the library should still give a written file, a stamp of {size, 0}, and one history entry. The held and read-only tests move to the new call unchanged in what they expect.